When a form's button starts a call that waits on a server, the window keeps processing events so it stays painted. But the form also keeps taking clicks. A second click can start another call underneath the first, and the form can be closed while that call is still in flight. While such a wait lasts, the form should refuse input and show a wait pointer. It should come back afterwards. The connection progress window must stay readable throughout.

Today a blocking call goes through vb::RunWithEvents. It runs the work on a worker and pumps DoEvents every 20 ms. That pumping delivers everything to the modal form on top, including clicks on the button that started the call, so handlers re-enter. A per-handler reentrancy flag would have to be added to every form. Instead I hook the waits once: the event loop can call a wait scope the first time a wait outlasts its first 20 ms slice. In the UI layer I install a scope that disables QApplication::activeModalWidget(), sets a wait override cursor, and returns a restorer. I skip the hook in three cases. When there is no modal form. When the form is already disabled, since an outer wait owns it. When it is the CommonUIConnectProgress window, which must stay readable. A QPointer guards the form in the restorer. Connection opening probably now goes through RunWithEvents by itself, so ConnectWithProgress should call cnn.open() directly rather than wrap it a second time.

A test should drive a dialog whose button waits in RunWithEvents. A click arriving during the wait should be refused, so the handler runs only once. The form should be disabled during the wait and enabled again afterwards. The test must also clear the wait scope and the DoEvents callback when it finishes.